The console loop is slow at an idle line and can misbehave around prompts. A key typed at a silent line can wait out most of the loop's idle sleep (up to 100 ms) before it reaches the target. A prompt should be acted on a line's interval after its last byte. A pasted block should go out whole, not in bits. If the line hangs up, the loop must not spin on it and burn CPU. A key typed while a prompt is still arriving should count at that prompt, so F1 there asks for help. Today it goes to the target.

The loop that drives the console reads the line as bytes arrive, so a prompt reaches it cut into reads at any point. It must still pace a script at one line per prompt. When idle, it sleeps up to 100 ms. The test I have for idle keys is AKeyWakesTheLoopOnASilentLine. It sends one key after 50 ms of silence and only asks that the byte appear within 150 ms. That bound is looser than the sleep itself, so it cannot tell a loop that wakes on the key from one that looks at the keys only between its waits. The end-to-end key test puts the gap plainly: a loop like that takes some 75 ms for a key typed 40 ms after the last one went out. A user feels that.

The cause is that keys and line are not waited on together. Keys are picked up only once a wait on the line ends. I want one sleep that ends on whichever comes first: a key, line bytes, or the end of the current prompt chunk, which is 20 ms after its last byte. A shorter fixed sleep would only shrink the delay and would cost wake-ups on every idle line. Handling keys on a separate thread would raise ordering questions against prompt detection. Waiting on both sources fixes the cause and keeps a single order of events.

That one wait brings three edge cases, and each gets a test. First, a paste of 200 keys is more than one pass takes. It has to be drained from the pipe in one go and not trickled out one sleep at a time, so I check all 200 arrive within 250 ms. Second, a line that has failed, such as one that hung up, reports ready at once on every wait. Without care the loop would spin, so after a failure it must sleep between tries as a read's time-out would have. I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID over 500 ms, starting 100 ms after closing the line, and expect under 150 ms. Third, a key can arrive while a prompt is still coming in, with bytes spaced 10 ms apart. It now has to be taken at that prompt. F1 typed there should ask for help, where before it would have gone to the target. I expect the next script line, then the help key's effect, on the line.

For timing I replace the single-shot test with five rounds, each a key after 40 ms and a prompt after 40 ms. I check the medians, under 40 ms for keys and under 70 ms for prompts, so that a loaded machine delaying one or two samples does not fail the run. Each prompt must also bring the right script line, l1 through l5, which confirms the pacing still holds with the faster wake-ups.

The fixture's teardown sends a final prompt and then F10 F2 until the loop ends. Since one test now closes the line, that send must be skipped when the line is no longer open. The new includes cover the vectors, the sort and clock_gettime.

Elsewhere, the same behaviour wants an end-to-end check with the keyboard on descriptor 0, using a median over nine keys. Once keys wake the loop, the console probably does more in signal and wake handling. Suspend and continue at the prompt, and a stray SIGCONT during a transfer, need another look. So does the handling where loop pieces are followed by a read of the console's own, which must still show the chunk whole.